The declarant-record tests compare everything the record exposes as one long pipe-joined string, such as "A|0|||CL||0|||||20|KELMORIA|||||0|0". When one of these checks fails, the message is two nearly identical strings, and the reader has to count bars to find which field is wrong. A field whose value contains a bar, or is empty, also makes the text ambiguous. I want each expectation to name the fields it sets and leave the rest at their defaults. A failure should print every field with its name. The setup code should also stop chaining setters with the comma operator.

Right now the fixture's Campos() helper reads nineteen accessors from d, from MODO through NUM732. It turns the numeric ones into text with QString::number, joins everything with '|' and returns a std::string. The tests compare that against hand-written literals. In the province-load test, one of those literals is built by concatenating provincia, nombre and postal into the middle of the string. It works, but a mismatch only shows two blobs of text. A literal like "C|5|X||CL||3|||||20|KELMORIA|||||2|0" makes you count positions to know that the 3 is NUMERO and the 2 is NUM731. A value that is empty or holds a bar would shift the columns without any warning.

I'll replace the string with a plain aggregate that has one member per field, in the same order the accessors are read. Each member gets a default: empty QString for text, 0 for the numbers. CSCO and NUMERO become vb::Long, and NUM731 and NUM732 become double, so no text conversion sits between the accessor and the comparison. The struct gets a defaulted operator==. It also gets a friend PrintTo that writes "name=value" for every member, so gtest prints something readable on failure and does not fall back to a byte dump. That needs <ostream>. A new function, Leidos(), fills the struct from d, in declaration order.

I'm not splitting each expectation into nineteen separate EXPECT_EQs. The first test checks the record's whole state three times in a loop, and repeating nineteen lines each time would bury what the test is about. With designated initializers, the "new record" expectation shrinks to modo, via, codprov and nomprov. Everything else is implied to be blank or zero, which is exactly what the test means to say. The other files follow the per-field style where only a handful of members are checked, and that is fine there.

Some details need care. Designated initializers must follow the member order, so the struct's order has to match Leidos(). Both the designators and the defaulted == rely on C++20, which the build probably already uses; worth confirming. A braced Campos{...} holds commas, so it must be wrapped in parentheses inside EXPECT_EQ, or the macro will split it. provincia and nombre are probably C strings, given the old std::string(provincia), and they convert to QString in the initializer. The loaded record's CODMUN reads back as the text "0", and I have to state that explicitly, because the struct's default is an empty string. NUM731 is compared as a double, but the values are small integers, so exact equality holds.

While I'm in the file, I'll also rewrite every comma-chained setter sequence as separate statements. That covers the body of Nuevo, the CSCO/DNI/NUMERO/NUM731 and MODO/MODO chains in the first test, the CSCO/DNI pair before the rejected save, and the MODO/CSCO pair before the load. Otherwise, one setter's side effect hides inside an expression. The other test files share the same comma style and the same pipe-joined assertions, so they probably want the same cleanup.

The tests should pin down the same behaviour as before. A new record starts in the own province with via "CL" and everything else blank. Only "A" in uppercase resets the record. A load keeps the key that was set beforehand and fills in the province name and codes with their leading zeros. What changes is that a failure now names the field that differs.